The TrackList selection and editing API reads and writes element selection state through a shared selection cache and walks the track list. All of this assumes it runs on the UI thread. Nothing enforces that today. If a worker thread, such as an audio, device or loader callback, calls getSelectedElements, selectElement or splitAtCursor, it races with the UI silently and corrupts state in ways that are hard to reproduce. In debug builds, every public selection query and editing entry point in TrackList should fail at once when called off the main thread, the same way the rest of the UI layer is being guarded.

TrackList exposes a group of queries: getSelectedElements, getVisibleElements, hasSelectedElements, allElementsSelected, getElementAt, isOverElement, getActiveElement, getSelectionStart and getActiveElementDuration. It also exposes selection mutators: selectElement, clearActiveElements, updateActiveElement, deselectAllElements, selectAllElements, selectElementsInRange, selectElementsInRect and activateSelectedNear. Last come the editors deleteSelectedElements, moveSelectionTo, setSelectionDuration and splitAtCursor. Many of them go through selectionCache(), which holds weak pointers to the selected and active elements. Others iterate getTracks() and flip per-element flags such as element->selected. splitAtCursor also reads globPlayhead. None of this is synchronized, so any caller off the UI thread would race with rendering and input handling.

The project already has BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h. Some places use it already, such as ZeqGenerator::generate and KeyShortcutListener::keyDown, and I am extending it across the UI and model layer: drawables, option panels, menu content, shared textures, the model painter and so on. TrackList is a central piece of that layer and should match. I am putting the assertion as the first statement of each public method, so the check fires before any cache access or early return. That way an early exit such as `if (!element) return;` in selectElement, or the hasSelectedElements check in moveSelectionTo, cannot hide a wrong-thread call. This file presumably has access to the macro already, since I am not adding an include here. I should confirm that it does, directly or through its header.

I considered asserting only inside selectionCache() or getTracks(), which would catch most paths with fewer lines. I am not doing that, for two reasons. First, the failure would then point at a private helper rather than at the public call the caller actually made. Second, some methods, like isOverElement and getActiveElementDuration, only reach shared state indirectly through other public methods. I also considered adding a mutex, but that is the wrong model. This state belongs to the UI thread by design, and locking would hide misuse rather than expose it. Redundant nested checks are fine. When isOverElement calls getElementAt, or moveSelectionTo calls hasSelectedElements and getSelectionStart, the assertion runs more than once, but it is a cheap thread-id comparison. In release builds it is presumably compiled out.

For edge cases, the deleteSelectedElements silent flag and the activeElementFilters_ in getActiveElement are unchanged. Only the guard is added, so behavior on the main thread stays identical. One thing to verify is whether any existing code path calls these methods from a background thread during project load or device sync. If one does, the assertion will now fire, and that caller needs to marshal onto the main thread rather than have the check removed. A second is whether unit tests run TrackList on a thread the check recognizes as main. I need to check how ThreadCheck records the main thread id, in case tests need an explicit registration.

The same pattern is being applied elsewhere at the same time, for example ColorIndicator::draw, ServiceFilterContent::build, the sharedDefault template, loadSharedTextures and sharedTexture, and WaveLine::draw. Files that did not yet include kit/ThreadCheck.h need the include.

A test should pin down two things. First, calling a representative query such as getSelectedElements, a mutator such as selectElement, and an editor such as splitAtCursor from a std::thread triggers the debug assertion, probably through a death test. Second, the same calls on the main thread still behave exactly as before: selection ranges, the active element after selectAllElements, and moveSelectionTo offsets are unchanged.